The two constants that pick which texts an edition's brand replaces are called "text" ids, but they index the source strings being overridden, not the replacement texts. That naming misleads readers of ownTexts. Rename them so they clearly say they key source entries, with no change in behaviour.

In ownTexts, the map is keyed by two constants, kTextProgramName (0) and kTextWebAddress (296). The values are the brand's productName and webAddress, each inserted only when it is non-empty. The keys identify which source string is being overridden. The name "Text" blurs the line between the key and the replacement text stored under it. That matters because the map holds both concepts side by side. I'm renaming the constants to kSourceProgramName and kSourceWebAddress and leaving the values 0 and 296, the empty checks and the returned map exactly as they are.

I'm not renaming the function or the map, because the function really does return texts. These constants sit in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. Since behaviour doesn't change, any existing test of ownTexts should still pass. If there is one, it should pin down that keys 0 and 296 carry the brand strings and are left out when those strings are empty.